Several test suites write uninstall scripts for the engine, and each one builds the INI text its own way. This font-removal test concatenates section headers and "\r\n" pairs by hand. All script-writing tests should share one builder, so the format lives in a single place and these tests stay readable.

In the EngineFonts fixture, Install registers `count` fonts, "Font 1" through "Font N". Each font is a registry value, a file and a loaded-font entry. The fixture then writes the script copy as a string it assembles by hand: a "[nN]" header, then "0=" for the name and "1=" for the file, each line ending in "\r\n". Other tests have their own copies of this. One has a `Put`/`IniText` pair over a vector of section/key pairs, the fault tests keep their own `Sections` type, and the e2e `Script` class has its own `Text`. A shared ScriptText helper now replaces all of them, and the e2e `Script` becomes a subclass of it.

Here I only need to swap the string for `test::ScriptText`, set each key with chained `Put(section, key, value)` calls, and write `Text()` to kScriptCopy. I keep `Put` with explicit "nN" sections rather than `AddFont`. `AddFont` would probably also raise the font count and TotalSteps, and this fixture's script never had those settings. The test should still find the same n1..nN sections, with key 0 holding the name and key 1 holding the file. I still need to check whether `Text()` emits settings or line endings that the old string did not.